When the gravitational parameter, thrust, exhaust velocity or target semi-major axis is zero or negative, processSolving goes ahead anyway and the Newton iteration fails with only a result code. It should instead reject such input up front with a clear error naming the bad value, so users can see what they got wrong.

At present processSolving prints "Initializing Dynamics..." when verbose is set and then builds TDynamicsAveragedEquinoctial from def.mu and the propulsion data. The scaling divides by mu, Fth, g0Isp and the target semi-major axis (def.statef.keplerian[0]). A zero or negative value makes the units infinite or NaN, and the solve then fails with nothing but solution.res to go on. The function already throws LtException for an unknown constraint type, so the same contract fits: I check each figure at entry, before any print or construction, and throw LtException with a message that names the figure and gives its value via %g. I test value > 0.0 rather than value <= 0.0 so that a NaN is rejected too. I leave cj2 and radius unchecked, since zero is probably a legitimate value for them.

The header comment for processSolving needs to list these new throws. A test should cover each figure in turn, including a default State() whose semi-major axis is 0, and match the exact message text. It should also check captured stdout. It is probably expected to hold just the message and a newline, which suggests LtException or something near it prints the message. That still needs a look.